Working out how long an audio file is currently means either decoding the whole file into memory with load_audio, or copying its open-and-stream logic. The corpus code's audio_seconds does the latter: it opens the file itself and drives stream_audio. I want the audio library to offer a way to get a file's sample rate and decoded sample count with bounded memory and exactly load_audio's checks and errors, so that callers stop duplicating the opening logic.

Right now load_audio does everything in one body. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO does not block, and it raises AudioError::open with the OS error text if that fails. It then streams the decoded blocks into a vector and turns std::bad_alloc into AudioError::decode "out of memory while decoding". The corpus code's audio_seconds repeats the open with base::UniqueFd and calls stream_audio with a sink that discards blocks. Because that open is separate, it can drift from load_audio's, and on an open failure it returns nullopt on its own path rather than through load_audio's errors.

I'll move the open, the error handling and the stream_audio call into a file-local stream_file helper that takes on_format and the sink. load_audio accumulates samples through it. A new measure_audio returns an AudioLength holding sample_rate and the count returned by stream_audio, with a no-op sink. This is better than having callers wrap load_audio, because that would keep every sample in memory. audio_seconds then calls measure_audio, catches base::Error and keeps its check that a sample_rate of 0 gives nullopt. Its fcntl and fd includes probably become unused. Tests should check that measure_audio's count and rate match load_audio's samples.size() and sample_rate for the same file. They should also check that a missing path raises the same open error, and that a FIFO does not hang.